Several source files, this editing test file among them, have drifted from the project's automatic formatting style. Some lines are wrapped by hand and run past the column limit. Some wrap too early. Trailing comments don't line up, and long argument lists and stream chains are broken in ways the formatter would not choose. Running the formatter now produces noise that hides real changes in review. The files should be brought to exactly what the formatter produces, with no change at all to behaviour, test data or test outcomes. After that, future formatting passes should leave them untouched.

The tests in this file build books with `BookWithLastUse`, drive the window through `QTest` clicks and keystrokes, and compare cells and entries. Nothing in them is wrong functionally. The problem is layout. Some expressions are wrapped where the formatter would break them elsewhere (right after the `=`), such as the `Around` and `Expected` string lists in `TabWalksTheWholeWindowAndNoMemoTakesIt`. Others are left on one line where the formatter would break them. Trailing comments on neighbouring `QCOMPARE` lines are not aligned. The `_data` functions chain several string literals with `<<` on a single line.

The cause is probably that these lines were written or edited by hand without running the formatter. The formatter has fixed habits here. It breaks between consecutive string-literal operands of `<<`, so each `QTest::newRow` row spreads over several lines. It puts a lambda in a braced pair initializer on its own line after the label. It aligns trailing comments across adjacent lines. I want to adopt its output exactly rather than fight it. Wrapping in `clang-format off` regions, or picking a middle ground by hand, would leave the same drift to come back on the next pass. The formatter's output is the only layout that stays stable. The split `newRow` rows look less tidy than the one-line versions, but I accept that cost.

Two spots need care. `VisitingNamesBeyondAsciiChangesNothing` holds escaped byte sequences, and one of them is written as two adjacent string literals. That split is deliberate: a hex escape would otherwise swallow the following character. The formatter only puts each of the two literals on its own line and keeps them as separate tokens. The compiled string therefore stays the same, and so do the table `Stored` and the book passed to `BookWithLastUse`. In the `Ways` vector of `SurnameCannotBeEmptiedAndLost`, each lambda moves below its label, but its body, its checks and the order of the pairs stay as they are. The typed and expected names in the `_data` tables must come through character for character, including the non-ASCII ones. Only the column where each `<<` falls may change.

The same pass belongs in the other files that have drifted the same way. The main window source has `DamagedBookText`, long `AddItem` calls in `CreateMenus`, the `textChanged` connection in `CreateControls`, and a doubled blank line after the `ClientHeight` constant. The sync test has its `newRow` chains, a long `if` with `QCOMPARE`, a `mouseClick` call, and a `WhenReady` call with two lambdas, whose arguments move to a new line after the opening parenthesis, with the second lambda on a line of its own. The index test has a long `BookWithLastUse` initializer, which turns into one pair per line, and a trailing comment to align. Other sources may need the same treatment, and I still need to run the formatter across the whole tree to find them.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes exactly as before. That includes the data-driven cases, whose row names and values must be unchanged, since QTest reports failures by row name. A second formatter run in check mode over these files should report no differences. That confirms the layout is now the fixed point the formatter wants.

While reviewing, I'll watch that no token moves across a comment. I'll also check that no adjacent literals merge or split differently than before, and that the aligned trailing comments still sit on the statements they describe. For example, "the index at once" must stay on the `Cell` check and "the entry at the next commit" on the `Surname` check.